When a record editor saves while a typed value such as a bank code has been refused by its box, the refusal is not respected. The error may be shown again, or the save may go ahead. The save should stop quietly, write nothing, and leave the user in the box that already explained the problem.

Today commitTyping in RecordEditor only moves the focus to SpeedButton1 and back, so the box being typed in gets its leave handling, and it returns nothing. Callers such as SavePayment cannot tell whether a box refused its text, so they go on to the rest of the save. A text still waiting in a box that was never left is probably also not written before the save. DbEdit now remembers a refused text and says its error once, so I want commitTyping to return false when any box in the form holds a refused text, using DbEdit::refusedIn. Then the caller stops without showing a second message.

If nothing was refused, I call updateRecord on every DbEdit child so that any still-waiting text reaches its field. A text that does not convert throws ConversionError here, aloud, rather than slipping past. That throw is part of the contract, and the header comment has to say so. SavePayment needs to check the new return value. A test should show three things: a refused bank code makes SavePayment return false and writes nothing, the message is not shown twice, and a pending text in a box that was never left still throws.